When a user types a PMT current limit in a unit, such as 100 in nA, the range chosen is one step less sensitive than the full scale they named, because 100 × 1e-9 comes out as a double slightly above 1e-7. A limit that equals a full scale should select that full scale's range. Limits that truly exceed it by a small but real amount should still move to the next range.

pmtRangeFor picks the most sensitive range whose full scale holds the given current, and the existing test checks that with exact values. A limit typed in a unit, though, arrives as readNumber(text) times the unit factor. That product can land a few units in the last place away from the decimal it stands for, and 100 × 1e-9 lies just above the double 1e-7. So the comparison against the full scale probably fails by a hair and bumps the choice to the next, coarser range. In the test's numbering that means range 3 instead of range 4.

I want the full-scale comparison to allow a relative tolerance of only a few ulps. A generous epsilon would be wrong, and so would rounding the current to some number of decimal digits. Either would also swallow real overshoots, and 10.0001 nA must still select range 4 rather than 5, which is a relative excess of only 1e-5. The test pins down typed decimals that equal a full scale across the nA, µA and mA units, including 0.1 µA as another spelling of 100 nA. It also checks that 100.001 nA and 10.0001 nA still step up one range.